The two conversion directions, KVT to iMIP and iMIP to KVT, each keep their own private copy of the check that the text speaks as the From. The copies have drifted: the refusal wording differs, and one prints empty parentheses when the speaker has no address. I want one shared check used by both directions, with a single consistent refusal and log message. Each direction should keep its own rule about names that have no address.

Each converter has a file-local NotTheSpeaker. Both call SpeakerOf, then FromSpeaksAs, and both build a refusal out of the From, the speaker's role and name, and SpeakerAddress. The differences are small. KVT-to-iMIP passes fromStandsIn as true, says "KVT text" in its messages, and prints "()" when the address is empty. iMIP-to-KVT passes false, substitutes "no address", and says "would speak as". I'll move one function into the file that already holds FromSpeaksAs and give it an explicit fromStandsIn parameter. A single parameterised copy is better than keeping both, because the drift already happened. The empty-address fallback becomes the shared behaviour. The wording drops the "KVT" qualifier and uses "speaks as". The explanatory comments about each direction's rule move to the call sites, where the true or false argument needs justifying. Each converter loses its own definition and its include of speaking_sender.h. They presumably get NotTheSpeaker through some other header, which I need to confirm declares it.

While I'm here, FromSpeaksAs compares the prefix with strncasecmp using a hard-coded 7. That should use kMailto.size(). The shared file now needs route_context.h for RouteContext and its log. A test should pin down four cases. A text with no speaker is refused. A mismatched From gets "no address" when the speaker has no address. A book-less name is accepted under fromStandsIn true and refused under false. On success, the log line names the role and the speaker.